The ring tool tests reach deep into engine internals. They read `engine.drawingTools().ringPreview` directly, and the cancel test takes the held gesture object out of the fixture and calls `cancel` on it by hand. This ties the tests to how drawing-tool state is stored and how gestures are held. Any reshuffle of that state then means rewriting tests that have nothing to do with ring behaviour. The tests should exercise the ring tool the way a host does, through the engine's public pointer surface and the cues it exposes, while still checking exactly the same behaviour.

Right now the ring tests peek at `engine.drawingTools().ringPreview` to check that a preview exists, to copy the shown `RingPlan`, and to read `hiBond` when hovering over an existing edge. The off-ring cancel test uses `std::move(held)` and then `g->cancel(engine)`, so the fixture has to keep a handle on the live gesture. That handle is an internal detail of how a press becomes a gesture. No host ever touches it. It only exists because the tests reach past the engine.

The sibling test files are moving the same way. Previews are read through fixture helpers like `bondPreview()`, `atomGhost()`, `hoveredBond()`, `anyCue()` and `cues()`. Cancelling and leaving go through `engine.pointerCancel()` and `engine.pointerLeave()`. The ghost painting goes through `engine.paintToolCues`. I'll follow that pattern here: `ringPreview()` replaces every read of the internal field, and `engine.pointerCancel()` replaces the manual cancel. I could keep a narrow accessor on the engine just for the ring field, but that keeps the coupling alive for one tool. Going through the same cue surface the host sees is more consistent. The helper probably lives in the shared fixture, so that needs a look. It must give back something that converts to bool, that can be dereferenced to a full `RingPlan` with `verts` and `hiBond`, and that can be copied so the "shown" plan can be compared with the built atoms after the preview goes away.

The edge cases stay as they are. After `up`, the preview must be gone, so `EXPECT_FALSE(ringPreview())` still has to hold. The cancel path must leave six atoms and exactly one undo step, exactly as before. That means `pointerCancel` has to do what the direct `cancel` did: drop the preview and roll back the half-built ring with no extra history entry. If `pointerCancel` only clears hover and never reaches the held gesture, the atom-count check will catch it.

The assertions themselves stay the same. A click builds the ring the hover showed, to within 1e-9 per vertex. A drag rotates about the press point and commits the last preview. Hovering an edge flags `hiBond`, and clicking there fuses to 10 atoms and 11 bonds. After this, the fixture no longer needs `held` for ring tests. Whether other tests still use it needs checking before I remove it.